After every open and compute, the main window checks the EDL in the background, whatever its size. For large EDLs this is costly. The check holds several copies of the EDL in memory on top of what the window already keeps. A 207 MB EDL took the window from 0.5 to 1.5 GB without the user asking for anything. Large EDLs should no longer be checked automatically. Instead, the findings indicator should offer the report as a link ("Prüfbericht"), and the check should run only when the user asks for the report or cue sheet. Small EDLs should keep the automatic check.

Right now `refreshCheckReport` calls `startCheck(bool(fAfterCheck))` after each open and compute. `startCheck` already accepts an `evenIfLarge` parameter but ignores it; the comment says every EDL is checked on the check's own pool whatever its size. So opening a large file quietly starts a worker that holds about six times the EDL's text. The cost shows up as memory, not as a frozen window. The measured jump from 0.5 to 1.5 GB for a 207 MB EDL is the reason to stop doing it implicitly.

The hook is already there, so I'll use it rather than add a separate path. I'll add a byte threshold, `kAutoCheckBytes`, at 16 MiB. In `startCheck`, after the empty-path branch, a file whose `QFileInfo(fEdlPath).size()` exceeds it returns early unless `evenIfLarge` is set. Before returning, it sets the indicator to a "report" link with the text "Prüfbericht", gives it the same accessible name, and shows it. I compare file size on disk rather than the loaded text length because it is cheap and needs no copy; a stat call on the main thread is fine. Note the comparison is strictly greater, so a file of exactly 16 MiB is still checked automatically.

The early return happens after `++fCheckRequest` and after the code that drops earlier checks. Opening a large file right after a small one therefore still cancels the small file's pending result. Otherwise a stale "Keine Hinweise" could land on the indicator for the new file. Passing `bool(fAfterCheck)` from `refreshCheckReport` stays right: if a report or cue sheet is already waiting on a check, the user asked for it, so size must not block it. I'll reword that comment to say so. The link presumably routes into `showCheckReport`, which goes through `withCheckReport` and probably starts the check with `evenIfLarge` true; that path still needs a look to confirm it passes true.

Separately, I'm replacing the local `FitOnScreen` helper with `FitWithinScreen` from a shared `widgets/screenfit.h`, so the same sizing can serve other windows. With it go the `QGuiApplication`, `QScreen` and `<algorithm>` includes. `<memory>` is now included directly for the `std::shared_ptr` used in the callbacks, and `QFileInfo` for the size test. All three call sites, the report window, the cue sheet opened from the report, and the cue sheet opened directly, switch to the shared function. I need to make sure the header declares it with the same owner-widget signature.

Edge cases: a file that vanished between open and check gives size 0 and simply gets checked, which fails as before. The empty-path branch still hides the indicator and ends any wait, and it comes first, so no link appears without an EDL.

The test `largeEdlCheckedInTheBackground` becomes `largeEdlCheckedOnlyWhenAsked`. It opens a 20 MiB sparse file and asserts that no check was started after opening. It then checks that the indicator's accessible name is "Prüfbericht". Next it emits `linkActivated("report")`, waits for the report window to become visible, and verifies its `edlPaths` is just the opened path. That pins both halves: no background check, and the link actually triggers one.